Auto-pocketing refuses two generated shapes built with at_a_vertex, seeds 9910720 (a star's tip) and 9702796 (a split shape's corner). In each, the region ends in a tiny triangle with sides about 0.012, two of its corners 0.003 apart. The tool path goes round the triangle and back, three chain ends meet within the gap, and the pocket faults. These shapes should pocket cleanly, like the other swept cases already covered.

Before the walk runs, one_chain already thins the laid pieces in earlier passes, such as dropping arc slivers. Nothing yet handles a small closed loop of pieces round one point. At a tip a hair across, the tool passes that point and carries all of those pieces with it, so they turn into extra ends at one spot and the walk faults. I plan to add one more pass before Walk. From each piece k it looks ahead at most six pieces for a run that stays within reach of start_of, where reach is twice step_aside(gap). Each piece in the run must be no longer than twice that reach, and the run must end where a later piece joins back to p. The loop is dropped only if the pieces on either side of it then meet, or if nothing is kept before it or nothing follows it (unless it spans the whole chain from piece 0). A lone piece of at most 8 gaps whose neighbours meet without it is dropped too, since it is the triangle's third side. Dropped pieces go into out.dropped unless they are dashed or have no source.

The edge cases are a loop at the very start or end of the chain, which is dropped unless it runs from the first piece to the last, and loops whose surroundings don't meet, which are kept. A test seems the right proof: I add both seeds to SweptPocketsOnceFaulted, extend its comment to describe the failure, and expect clean findings under the CHAINGAP of 0.01 that both even seeds get.